Rows today only open a page when it is a GitHub page, because the check on which links may open is hard-wired to GitHub. Other integrations, such as a project server, need rows and desktop notifications to open their pages as well. Which pages may open should be decided in one place and handed in, not fixed to GitHub.

Right now ModuleRow::opensSomething returns true when the row has a pane or when GitHubPage::isGitHubPage accepts its link. ModuleRow::open uses GitHubPage::open as the gate. So a row holding a link from any non-GitHub integration is silently inert. Callers also pre-filter: runRow in the Actions module strips run.htmlURL unless it is a GitHub page, and DesktopNews does the same check before notifying. I could add more hosts to GitHubPage, but that ties a core type to every integration. Instead, both methods take a LinkGate reference. mayOpen decides clickability and open does the opening, with the gate supplied by whoever owns the policy.

The behaviour otherwise stays the same. A pane still wins over a link, openPane is still null-checked, and actions.opened still runs only when the gate reports that it opened the page. Every caller now has to pass the gate. That includes DetailRow, which stores m_links, and DesktopNews, which also uses it for activation. Rows can now carry raw links, since the gate filters them at click time. Tests should check three things: a row with a pane opens the pane even if the link would pass; a link the gate rejects makes opensSomething false and does not fire opened; an accepted link fires opened.